When text in an outline font is drawn at an angle, the box we turn to match it can miss some of its pixels. The box is measured level and then rotated, but the rasterised glyphs land on pixels of their own at each angle, and rounding can push ink past the box's edge. A background box or halo drawn from that box then leaves stray ink outside it. Callers need a way to widen a level-measured frame box so that, once turned, it covers every pixel the styled text actually draws. Stroke text should be left as it is.

Today a caller measures the text level with ppmd_text_measure, builds a ppmd_frame_box in the text's frame, and turns it with ppmd_frame_box_turn. For stroke text that holds. An outline font, though, rasterises its glyphs at the turned angle, and their coverage spans, halo layers and large glyphs drawn from bounds need not fall inside the rotated level box. So I want the outline side to report its real ink in the text's own frame, and this file to grow the caller's box to hold it. outline_text_frame_ink walks every drawn pixel, meaning half covered, or covered at all when antialiasing, and undoes the turn to get u and v. The null-font build returns false there, so this file can treat false as "nothing to add" and leave the box untouched. Null, empty or unstyled text also returns early.

Why widen rather than recompute: the caller's box may already hold room of its own, such as padding, so I only take a min and max against its left, right, bottom and top, where top is bottom minus height. ppmd_frame_box_turn rounds the first corner to a pixel and the others from it. Off the quarter turns, a pixel up to 1.5 from an edge could slip out, so I pad by 1.5 and take the floor or ceiling outward. At multiples of 90 the turn is exact and needs no pad.

I also need the try and exit-on-failure entry points, like the other calls here, with lumarix_try reporting allocation failure. A test should cover random fonts, sizes, angles, weights, antialiasing and halos over multi-line text. It should check that no pixel the text changes lies outside the background box.